Our shared test doubles live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's `::testing`, so test code has to write `::testing::Test` defensively. The doubles also sit apart from the other fakes, such as the fake repository, which already live under `fakes`. Their accessors mix styles too: `At` and `entries()` sit beside snake_case `requested_urls()`, and log entries carry bare `message` and `error` fields. I want one home for all test doubles, named consistently and not clashing with GoogleTest, with every test updated to match.

The native message loop tests pull five helpers from `quillbend::testing`: `CapturingEventService`, `CapturingLogger`, `MemoryInput`, `MemoryOutput` and `OutputRecord`. Other tests import more from the same place: `MemoryCurrentUserKeys`, `ReadFile`, `WriteFile` and `TempDir`. The app-mode tests, meanwhile, already reach for `fakes::FakeRepo`. So a single test file can name doubles from two sibling namespaces, one of which is spelled exactly like GoogleTest's. That is why the fixture has to say `::testing::Test` with a leading colon pair. Inside `quillbend`, a bare `testing::` lookup finds our namespace first.

The cleanest fix is to move everything into `fakes`, which already exists and is already the natural word for these objects. An alternative would be to keep the `testing` namespace and qualify every GoogleTest reference. That leaves the trap in place for the next person who writes `testing::Values` inside the project namespace. Renaming only the namespace would also be an option, but while I am touching every import I want the type names to say what they do. The logger and event service record what they receive and let tests read it back, so `RecordingLogger` and `RecordingEventBus` fit, and they match the `RecordingLauncher` and `RecordingHost` doubles the app tests already define.

The accessors get aligned to the project's PascalCase method style. `At(level)` becomes `Lines(level)`, which says it returns the text lines at that level. `entries()` becomes `Entries()` and `requested_urls()` becomes `RequestedUrls()`. On each entry, `message` becomes `text` and `error` becomes `error_text`, so it is clear the second field is the captured error's text, not an error object. The assertions keep their meaning. In `ParseErrorIsLoggedWithTheError` the second-to-last entry must still be an Error with "Could not parse json message" and a non-empty error text. In `FailedPublicationStillAnswersOk`, the first Error entry still expects "Could not publish launch request" with "Invalid regular expression".

The definitions of these doubles have to change in step, and that header is the part I most need to get right. It is probably a shared test-support header. Whether the old names should remain as aliases for a while still needs a look. I lean against aliases, because leaving `quillbend::testing` defined keeps the shadowing problem alive. Every consumer then has to move at once: the loop tests, the manifest tests, the registry key tests (including their bare `testing::TempDir` and `testing::ReadFile`), and the app and program tests that build `LogEntryText` pairs from `e.message` and `e.error`. Any other test files using these names will need a search too, since a missed one simply fails to compile.

Edge cases are mostly about lookup. Once `quillbend::testing` is gone, a leftover unqualified `testing::` inside `quillbend` would silently resolve to GoogleTest and fail with a confusing error, not a clean one. So I want every use either fully qualified as `fakes::` or brought in with a using-declaration. The fixture can keep its `::testing::Test` spelling; it stays correct either way.

No behaviour changes, so no new test is needed. The existing suite is what pins this down: the parameterised frame cases run across chunk sizes 0, 1 and 3, along with the logging-order, manifest and failure-mode tests. They should all build and pass unchanged in what they assert. Their passing shows the renamed recorders capture the same entries, in the same order, with the same text as before.